Text across the app is sized in points, and the result depends on the screen's DPI and the platform. The same number gives different apparent sizes from one machine to another, and the UI drifts away from the design, which specifies sizes in pixels. Menu-bar text and button labels, segmented-control labels, screen titles, and the bold counts set in rich-text labels are all affected. All fonts from the shared font helper and the hand-set ones should be sized in pixels so text matches the design everywhere. Very small or fractional sizes must still yield a usable font.

Right now fontNamed takes a pointSize and calls setPointSizeF on whichever font it settles on. That is either the named family, a "Family Weight" split into family plus weight, or the application font with the wanted weight. lightFont, regularFont and boldFont pass their argument straight through. Callers elsewhere also set point sizes by hand, and some rich-text spans hard-code "pt". Points scale with DPI, so the design's numbers, which are pixels, come out wrong. The fix is to treat every size as pixels.

I'll put the sizing in one small helper, setSize, that all three branches of fontNamed use. I'll rename the parameters from pointSize to size so the old name no longer misleads. QFont::setPixelSize only takes an int, so the helper rounds with qRound and clamps to at least 1 with std::max, because a size that rounds to zero or below is not a usable pixel size. That needs <algorithm>. I also want a way to re-size an existing font without going through a family lookup, for widgets that keep their own font. So I'll add FontCache::inPixels, which takes a font by value, applies the same helper, and returns it.

Other places have to follow the same change. AppDelegate currently feeds QApplication::font().pointSizeF() back in, which makes no sense in pixel units, so it should use a fixed body size constant. The menu bar's 9 becomes 12. Hand-set setPointSizeF/setPointSize calls become setPixelSize, and the "pt" spans become "px". Screen and dialog titles get explicit sizes from the cache. The kBodySize/kScreenTitleSize/kDialogTitleSize constants need declaring in the header. A test should check that the returned fonts report pixelSize equal to the rounded input, with pointSize unset. It should check that the result is 1 for inputs like 0.3 or negatives, that the weight fallback still applies on the application-font branch, and that inPixels keeps the family and weight.